The map's pin callout always draws a disclosure button. Some screens only need to name a place, such as a detail screen that shows a single location, and there the button leads nowhere. The goal is a pin whose callout shows only its title and subtitle, with no button. A tap where the button would sit should close the callout, like any other tap beside the pin, and report no accessory tap.

Today `MapView::calloutButtonRect` returns a fixed 24-point square near the callout's top right whenever the callout box is non-empty. `paintCallout` sizes the text area up to that button and always paints the blue disc with its chevron. A pin can opt out of the callout altogether by having no title and subtitle, but it cannot keep the callout and drop the button. I'll give `MapPin` a per-pin `disclosure` flag that defaults to true, so existing callers keep the button. A global switch on the view would be wrong because the choice belongs to the pin. When the selected pin has no disclosure, `calloutButtonRect` returns an empty rect. Painting then extends the text to the box's right edge and skips the button. Tap handling probably relies on that rect too, but it still needs a look.

The test sets up a pin with `disclosure` false and selects it. It checks that `calloutButtonRect` is empty. It then clicks roughly where the button would be and checks that `calloutAccessoryTapped` never fires.